Two kinds of failure give too little to act on. When a run holds more restraints or P-Y curves than the station tables take, the report only says "TOO MUCH DATA FOR AVAILABLE STORAGE". It does not say which table ran out or how many entries it holds. When a result file cannot be created or written in full, standard error names the file but not why it failed, such as a full disk or an oversized file. Both messages should say what went wrong, so users can fix their data or their disk.

Today writeStorageExceeded writes a fixed string between empty lines, and analyseProblems calls it without reading anything from the StorageExceeded it caught. So even if the exception knew which table overflowed, that fact never reaches the report. The exception itself is built without arguments at both throw sites, checkCount for curves and checkRestraints for restraints. The fix has two parts. StorageExceeded takes the table name and its capacity and builds the full message. The handler catches it by reference and passes e.what() to a writer whose format is "(/,/,5X,A,/,/)". That keeps the same blank lines and the five-space indent as the old fixed text, so the report layout does not change. I keep the wording in the exception rather than building it in the writer, because the throw site is where the table and its limit are known.

For result files, createResultFiles and closeResultFiles print " CANNOT CREATE/WRITE THE <name> <path>" and then stop. I'll append ": " and file.stream.failure(), which I expect holds the system's error text. I need to check that failure() is filled in on both the open path and the close path. The report's own writePlainError line for a failed create stays as it is, without the cause.

Tests should pin the exact report text for both tables: "MORE THAN 20 RESTRAINTS" and "MORE THAN 63 P-Y CURVES". They should also pin the stderr line with the cause, for example ": File too large" when the report cannot be written in full.